The port panel class mixes the serial session (port, events, abort and receive flags, logging) with the identified-scanner facts (family, loader and board versions, status flags). The engines reach into the panel directly. Split these concerns so engines and tests work against a narrower surface. Move the panel out of the link layer into the app layer.

Today CCommDialog holds everything as public members. That includes m_hPort, m_bAbort, m_bRxActive, m_nFamily, m_nLoaderVersion, m_nBoardVersion and m_dwStatusFlags. Engines take a CCommDialog* and read the family or loader version straight off it. That ties the download code to the GUI panel. It also means identity is a scattered set of atomics and not one coherent snapshot. I want to pull the port state into a session object the panel owns. The identified-scanner facts become a single read-only view. Engines then get the session, a reporter and the run settings. The loader version rides along in the run settings instead of being read off the panel.

This GUI test file only touches the panel in two places. It includes the header, which now lives under app/ instead of link/. It also checks that the demo bench leaves the right family per scanner. That check should read the family through Identity() instead of loading m_nFamily. It still has to pin kMV2 versus kQZ600 for each scanner.